Opening a script in the text editor, or starting the game, goes wrong when a file or folder name is not valid UTF-8. The program gets a mangled name and cannot find the file. Every name should reach the editor or game exactly as the system stores it, so such files still open.

Today the Launch struct carries the program, its arguments and the working folder as QString and QStringList. Turning a path into a QString decodes it as text. On Linux a name with bytes that are not UTF-8, such as a Latin-1 é, cannot survive that round trip, so the editor gets the wrong name. I want Launch to hold std::filesystem::path for the program, each argument and the folder. That way the native bytes are kept from the moment the name is built until the process starts. I am not patching the conversion at each use, because the struct is the boundary. Once it holds QString, the damage is already done.

On Windows names are wide strings, and Qt passes them on exactly, so the Qt process path can stay there. On other systems, Qt's starter takes strings, so the launch has to go through a new startProgram that execs with the raw bytes. It finds the program on PATH when the name has no slash. The code that builds and runs a Launch, including textEditorLaunch and the game start, probably needs a look so it fills paths instead of native-path strings. The QString includes go, and <vector> comes in. The text editor test should compare the program and arguments as paths. A startProgram test should check that an argument with a non-UTF-8 name arrives byte for byte, that the working folder is honoured, and that a program that cannot start is reported as a failure.